When a design's comments file cannot be read or fails to parse, the store loads empty. A later save then silently replaces the file with only the new comments, and everything the user had in it is lost. Saving must refuse to overwrite such a file and say why.

Today loadComments clears the store, and if the file is unreadable or parse fails it returns false with an error. It still leaves m_strFile pointing at that file. saveComments with no path writes to m_strFile through a temp file, so the next save replaces the corrupt file with whatever is in memory. That is the trap: the user adds one comment, saves, and the original contents are gone. I could reset m_strFile to empty on failure, but then the error would claim there is no design folder, which is misleading. GetFilePath would also stop naming the file. I'd rather keep the path and remember the refusal, along with the refused file's name, in new members. loadComments clears the flag on each call.

saveComments then works out its target first and compares it with the refused file. Unless a load was refused and the two match, it commits m_strFile. So saving to a different folder still works and updates m_strFile, while a refused save leaves it as it was. The error should say the file "is not written over". The header comment needs the same note. The test should load a corrupt file, add a comment, and expect saveComments() to fail with that text while the file's bytes stay unchanged.